When the host log file can't be read, the logs dialog shows only "Can't open log file!" and gives no reason. The user can't tell a missing file from a permission problem or something that isn't a regular file. The error box should also say why the read failed.

Right now DlgLogs::Fill clears the rows and reads the two range bounds. It then calls ReadHostLogFile with the encoded path. If that returns no values, it shows a fixed error box and returns. The reader knows why it failed, but that reason never reaches the user. Other file readers in the project are getting an optional out-parameter for the failure text. The trace dialog, for example, now shows the reason it gets from ReadTraceHead. So the consistent fix is to hand ReadHostLogFile a std::string to fill and append it to the existing message after a newline. I keep "Can't open log file!" as the first line, and the title and icon stay the same.

ReadHostLogFile's signature has to take the extra pointer. I still need to check that it fills the string on every failure path; otherwise the box would end in a blank line. A test should make the log path something that can't be read, such as a FIFO or a missing file. It should then check that exactly one error box appears, that its text starts with the old line and ends with the reason, and that the rows stay empty.